The game's command line only takes values as a separate word, such as "--monkey 17". Writing "--monkey=17" or "--touches=FILE" should work too, as it does in most tools. The help text should also say more: the value each option expects (for example "--touches FILE" and "--monkey SEED"), the touch-script line format, and the exit codes, including 64 for a malformed command line. Empty joined values such as "--touches=" or "--monkey=", and stray words after the options, should be rejected with exit code 64 rather than accepted quietly. This keeps the game consistent with the other quibblo tools.

The options test already pins down the current parser. Parse returns 64 for an unknown option, a bad or out-of-range "--virtual-clock=" value, "--touches" with no file, and an unreadable script. It returns -1 when the game should go on, and fills Options.monkeySeed, Options.script and Options.clockStart. The other tools are moving to CLI11 through a shared cli::Parse helper that returns a code when the program should stop. That helper gives joined and separate values, generated help with type names and a footer, and usage errors at 64. The game's options probably belong on the same footing. I would rather use the shared helper than extend the hand-written scan, so every tool takes the same syntax and writes help the same way.

The edge cases are the ones that differ between parsers. An empty joined value ("--touches=", "--monkey=") must fail, not load an empty path or store a seed of zero. A leftover positional after a flag ("--windowed stray") must fail instead of being dropped. The existing cases, such as "--virtual-clock=4294967296" overflowing and the missing file, must still give 64. Help goes to stdout and returns 0. Its footer has to document the touch-script format and the exit codes, since a generated option list cannot convey those.

The new test writes a small script with mkstemp containing "10 close" and parses it both ways. In the joined form the monkey and touches values are joined and the clock is separate; in the separate form it is the other way round. Each time it checks the seed, that the script has one event, and the clock start. It then captures --help and looks for "--touches FILE", "--monkey SEED", "Exit codes:", "64" and "<ms> touch <x> <y>". The malformed-input test gains the empty-value and stray-word cases.